Changing the registered user (company, owner, initials) works only from the window today, and the rule that makes it work sits in the window's button handler. That rule is that a blank field is stored as a full-width space so it reads back empty rather than letting an older value show through. The command-line tool needs to make the same change the same way: blank fields must read back empty, every place must be updated, and it must report what reads back. The update and an elevated plan's registry writes should also get the same checks as other planned actions.

Today `TZelMso::Perform` does the registry part of a plan inline. It opens a `TZelChanges`, rejects the plan if `Differences` finds the keys changed since planning, and asks `CheckWriteAccess` before `ApplyChanges`. It throws `ERegistryRefusedException` with `machine_.ErrorText` and commits at the end. The window's `BtnChangeClick` does not use this path for user info. It builds stored strings with one lambda and `kFullWidthSpace`, calls `WriteUserInfo` directly, and then builds expected strings with a second lambda. A second caller, the CLI `user-info` command, would have to copy those lambdas or drift from them.

I'll move the blank-to-full-width-space rule into `TZelMso` as two file-local helpers. `Stored` returns a single U+3000 when `TrimWideSpaces` leaves nothing; `Expected` returns an empty string in that case and the text unchanged otherwise. Around them sit a planning entry point that feeds `PlanUserInfo`, and `UserInfoReads`, which compares `Company`, `Owner` and `Initials` against the expected values. The window then plans the update and runs it through `Perform`, so it gets the before-state check and the rights check up front. After `ReadUserInfo` it asks `UserInfoReads`. A field of only wide spaces still counts as blank. Non-blank text keeps its surrounding spaces, both when stored and when compared.

The registry block of `Perform` becomes a call to a shared `PerformChanges` in the registry support code. The elevated `apply` path probably needs the same sequence without a `TZelMso`, and this lets it share that code. The error text is passed in as a callback. I'll fold the two refusal checks into one throw and work out the message before moving `refusal`. The old code relied on argument evaluation order to read `refusal.code`. The constant moves here, out of the window, and the `TrimWideSpaces` include is added here.

Tests should pin three things. A CLI `user-info` with a blank `--owner` must read back empty, and the initials must stay. The new company must land in both `system.reg` and `user.reg`. An `apply` with a wrong digest must write nothing, and a second `apply` of the same plan must be refused because the key it expected to be absent now exists.